When a netCDF grid read comes back with the wrong number of values or a bad size, the fatal message names the underlying file and calls it an "exception" with an "Internal message". That is confusing. The message should name the grid the user asked for and state the size mismatch clearly.

In readNetCDFGridFile, after netcdfReader->readNetCDFGrid fills values, I check that rows and cols are at least 1 and that values.size() equals rows times cols. If the check fails, fail(readFailedCode, ...) reports "exception occured when reading from netCDF file" plus name, with the counts tacked on after "Internal message is:". Nothing is thrown, so "exception" is misleading. The text is also misspelled. And name is probably the physical file or variable, not the grid identity the user configured. wholeName is already in scope and identifies the requested grid better, so I build the message from it.

I keep readFailedCode and the same counts for values, columns and rows, because those are what makes the mismatch diagnosable. Only the wording and the identifier change. The condition itself stays as it is. A test should feed a grid whose value count mismatches its dimensions and assert that the error names wholeName and includes the three numbers. Any existing test matching the old text needs updating, which I still have to check.